Several unit tests for the scroll bar, menu, state machine and text field are longer and more repetitive than they need to be. They rebuild fixtures for each case, repeat near-identical assertions, and carry one state machine case that adds nothing over its neighbour. One check on the text field's clearing also runs on a field that was never scrolled, so it proves little. I want these tests shorter and easier to read, with the checks that matter kept and the clearing check made meaningful. Nothing in the code under test should change.

The scroll bar drag test makes three moves, to 135, 1000 and 96. Each is followed by a hand-written offset check, and only the first move has its return value checked. The three moves differ only in target and expected offset, so I can drive them from a list of (to, offset) pairs. Each step then asserts that StylusMove returns true and that Offset matches, with the target streamed into the failure message. This makes the test slightly stricter, since the later moves must now report true as well. They do change the offset, so that should hold, but it is worth confirming when I run the test. I drop the ThumbCentre check at 125 and fold its reasoning into the comment. The release check at the end stays the same.

The menu key test builds a fresh MenuFixture for each of seven cases, calls SetHighlighted, tries the key on the closed menu, opens it and tries again. I would rather use one fixture. First I press Down on the closed menu and expect the highlight to stay at -1. Then I open it and press Down, Up, Down, Down, Down, another key (0x41), and Up. I append each resulting highlight to a string and compare it once against "0201221", which reads as a trace. That trace still covers wrapping in both directions, the first step from -1 with Down, and an unrelated key leaving the highlight alone. It no longer covers Up from -1 landing on the last item, which the old table did. I am accepting that gap, and I note it plainly rather than pretending the coverage is the same. The "no key chooses" check moves after the loop and runs once over all calls.

In the state machine table, the case with requests (3,1), (9,0) and (2,0) expecting {0, 3, 3} shows again that the first request wins and later ones are lost. The case just above it already shows that, so I remove it.

EditsAtTheCaret dispatches each key through an if/else chain. A chained conditional expression reads more like a lookup here. That only compiles if CursorLeft, CursorRight, Delete and Insert have compatible return types, probably all void, so I need to check that. The Clear assertion at its end runs on a field that holds "c" and was never scrolled. I move it into KeepsTheCaretInView at the end of each loop pass. There FirstVisible has been pushed away from zero, so checking that Clear resets text, cursor and FirstVisible to empty, 0 and 0 actually tests the reset.

The capacity test inserts 300 characters cycling a to z, then checks size and cursor separately. I can pair those into one comparison against 259 and 259. After the delete, the inserts of '!' and '?', the old test checked the last character and the size. A single check that substr(257) equals "x!" covers both. Index 257 of the cycle is 'x', the deleted 'y' has gone, '!' went in, and '?' was refused. The string also pins the length at exactly 259.

Finally, I need to make sure the includes for std::pair, std::to_string and std::tuple are in place. Then I will run the whole suite to confirm every rewritten test passes against the unchanged implementation.